Person records that come from outside the editing dialog, such as a person CSV that now also carries birth month and day, have no single check that says whether a record can be registered. The number, the optional birth year, month and day, and the optional height all need to be judged together, with a clear translated message for the first problem found.

Today this file has field-by-field checks: `numberProblem`, `birthYearProblem`, `birthDateProblem`, `heightProblem` and others. Each caller combines them on its own. A record being registered needs them combined. Its number is one that already exists, so I will not hold it to whatever `numberProblem` asks of a new number. I only require that it is not blank and holds no `QChar::Other_Control` character, since either would break lookups or the CSV. I put that in `registeredNumberProblem`, under the "MainWindow" translation context like its neighbours, and build `registerProblem` on top of it.

The birth year and height are optional, so each is checked only when it is non-blank after trimming. A month or day that is blank counts as 0, meaning "not known". Text that does not parse as a whole number, a negative value, a month above 12 or a day above 31 all give "出生日期不存在!". When a year is present, the full date goes to `birthDateProblem`, which probably catches a day like 30 for February. Without a year, only the ranges are checked. The height is handed to `heightProblem` only when it is given.

Tests should pin down:
- a blank or whitespace-only number
- a number with a tab or other control character
- month 13, day 32, "-1" and "x"
- every optional field left blank, which gives no problem
- an impossible date with and without a year
- a bad height

The person CSV import still needs a look so that it calls this check.